In the recognition program and the tutorial program, the window that shows the binarised field is placed above or below the plate, depending on which result is current and how many results there are. At some sizes and scales it then covers the plate or hangs outside the image view. It should open beside the plate, fully inside the view and level with it, at every display scale.

Today MainWindow::place_field_window calls desk::place_field_window with the field rectangle, the view size, whether the current result is the last one and shell_->result_count(), and the choice between above and below follows from those. TutrixWindow goes its own way: it reads the page, decides "below" from c->bottom against page.lines minus c->lines minus 5, or from c->top, then centres x over the plate and puts y 5 pixels past an edge. Neither keeps the window inside the view, and the two programs drift apart. I'll have both call a shared desk::place_field_window_beside that takes only the size, the plate rectangle in view pixels and the view width and height. The result count and next-result logic then no longer decide the placement. x still goes through clamp_field_window_x into main-window pixels.

In the scaled recognition-bars test I pin the geometry down once a result is analysed. The test checks that the field window exists, sits wholly inside view().geometry(), does not intersect the plate mapped through to_view and shifted by the view's position, and overlaps the plate vertically (top above the plate's bottom, bottom below its top). Each geometry check reports the scale.